When the sound server holds the default sink above 100 % (for example at 150 % after a change from outside), the volume control still works only in 16-bit words that stop at 65535. It shows 100 %, and a step down starts from 100 instead of the real level. The control should read and show the true level above full. A step down should lower it one step from there, keeping the balance of the other channels. A step up from above full should leave the level where it is.

Today the sink's volume reaches the engine only through the pair of words. `SinkVolumeFromPair` builds the sink volume from the cached volume and map, and `WriteSinkPair` writes it. A word caps at 65535, which maps to PA_VOLUME_NORM, so any channel above norm reads as full. A step down then starts from full, not from the level the server really holds. I need a second unit, a level. It uses the same scale, 65535 for PA_VOLUME_NORM, but has no stop. `ServerVolumeToLevel` and `LevelToServerVolume` convert with rounding. The server side clamps at PA_VOLUME_MAX, so a huge level cannot overflow into nonsense.

To read, I take front-left when the map has both front channels, otherwise the loudest channel, as the pair code already does. To write, I set both front channels exactly to the level and rescale every other channel from the louder of the old fronts. A surround sink's rear and LFE channels keep their balance, and a zero channel stays zero. Without a front pair I rescale from the loudest channel.

I won't copy the whole write path a second time. I'll pull the locked cache write into a template, `WriteSink`, that takes a volume maker. `WriteSinkPair` and a new `WriteSinkLevel` then share it. `ReadSinkLevel` returns the left level and the mute flag from the cache. A level write touches only the volume and leaves mute as the user set it.

The tests should pin down several things:
- 65535 maps exactly to norm and back.
- A level such as 98302 survives the round trip.
- The largest level clamps to PA_VOLUME_MAX.
- Stereo, mono and surround writes put the fronts exactly at the level and rescale the rest to within rounding.
- Writing a level below full leaves no channel above it, even when one front was louder.